When the root installer gets a quit request (Ctrl-C or SIGTERM) while it is verifying a package, it does not stop cleanly. It stops only the privilege helper and one tracked child. Other programs a step runs, such as tar, sha256sum, gpgv or the routine, keep running. A quit that arrives after the signature check still lets the payload digest check start. The run then ends with exit code 2, as if verification had failed. Wanted: a quit request stops every running program a step started and starts no further check, and a run stopped this way exits with 3, not 2.

Right now onQuit in RootInstaller stops privilege.child.pid and child.pid through stopOnce. stopOnce remembers only the last pid it sent SIGTERM, in stoppedChild_, so it can skip a duplicate request. That covers the two processes the installer tracks itself. A step's own programs, such as gpgv during checkVendorSignature or sha256sum during verifyPayload, never get a SIGTERM from onQuit. The verification sequence is checkVendorSignature() && verifyPayload(...), written inline in two places. It pays no attention to a quit that arrives between the two calls, and both places map any failure to exit code 2.

I'll ask proc::Child for every unreaped child through a new runningPids() and stop each one. It reads from the current shepherd and returns an empty list when there is none. That is better than listing the step programs one by one in RootInstaller, because any future program gets covered without more bookkeeping. Since several pids can now be stopped, one remembered pid is no longer enough. A request often arrives twice, to the process group and again from the parent, and a second SIGTERM would cut short a child's first-signal handling. So stoppedChildren_ becomes a std::set<int>, and stopOnce returns early when the insert is not new. Only the signal handler thread touches it, so it no longer needs to be atomic. quitRequested_ moves up into TarInstaller so its steps can see it.

I'll put the two checks into verifiedUnlessStopped(), which looks at quitRequested_ between them so a quit starts no digest run. Both call sites then set exit code 3 when quitRequested_ is set and 2 otherwise. The --info/--supported path sets 3 or 2 only when verified is false. One edge case is Ctrl-C reaching gpgv before the handler thread has set the flag. That is what TarInstaller::stepStopped's short wait is for, and I still need to check whether the checks here should use it. Tests should cover three things: a quit during gpgv gives exit 3 with no sha256sum started, a real failure still gives 2, and a doubled SIGTERM reaches each child only once.